The dump tool's property output is checked against the Unreal Engine 3 sample packages in ../shared/ue3-samples only in spots. Nothing measures how often the tag reader stops early on real UE3 data and prints an Error line instead of reaching the object's closing "None". Now that the decoder reads more UE3 value forms, such as names with numbers, 4-byte references, LinearColor, Guid, Vector2D and Matrix, I want a check across every sample object that holds data. It should require nearly all of them to parse cleanly. It should list the ones that stop, so regressions show up and the known gaps are visible. It should skip when the samples are absent.

Today the dump tests build small packages by hand and compare exact output. That pins the format, but it says nothing about real UE3 packages, where objects carry native data, state frames and NetIndex values around their tags. An Error line in the properties output marks where the reader gave up before "None". It has the form "EXPORT<TAB>OFFSET<TAB><TAB><TAB>Error<TAB>message". Counting those lines against the objects that should have tags gives a parse rate I can hold the code to.

I'll run the dump with "--properties" over each file from UE3SampleFiles() and assert a zero exit status. I'll skip with a message when the list is empty. For the denominator I open the same file with pkgPackage, inside a LogCapture so that warnings stay quiet. I count the export records whose SerialSize is above zero and whose Class is not zero. Those are objects that hold data and are not classes, since a class's own data are not a tag list. Then I scan the output line by line for "\t\t\tError\t". I take the export index from the first field and record the file's base name, the object path from GetObjectPath(index + 1), the class name from pkgClassNameOf, and the error text after the last tab. That last call needs the pkgObjectData header.

I can't demand zero stops. Some objects keep their own data ahead of their tags, and the reader can't know that without class-specific knowledge. So the bound is a ratio: stopped × 100 ≤ withData, at least 99 in 100. I also expect withData to be above zero, so an empty count can't pass trivially. A fixed allow-list of known exceptions would be brittle across sample sets. The ratio tolerates them and still catches a broad regression, such as a misread property type that derails many objects.

On failure the message lists every stopped object. I also printf a summary even on success, so the current exceptions stay visible in the run output. That needs cstdio, and sstream for splitting the lines. Using Records.at() means a bad index in an Error line throws rather than reading out of bounds. The test sits beside the ObjectDumpTest cases but needs no fixture, so it is a plain TEST.